The fuzz targets that share the seeded notebook keep one database open for the whole run, so everything earlier inputs import piles up in it. A crash can then depend on that history and fail to reproduce when its input is replayed alone, and the database keeps growing. I want those targets to work from the seeded state: the very first input should always see a clean copy, and later inputs should go back to it often enough that findings almost always replay alone. Resetting on every input would cost too much fuzzing speed. Zero-length inputs should also be written without trouble.

Right now the notebook holds a default QTemporaryDir and a TConnectionModule by value. It connects to notebook.db, builds the TDataModel, imports the shipped CSVs and saves an administrator and a project, then stays connected forever. Every input's importer writes into that same database. The module is a plain member and dm refers to it, so the current layout gives me no way to reconnect.

My plan is to build the seed once into its own file, seeded.db, and then close it. The "live" file is a copy of that seed. I'll hold the module in a unique_ptr and pair it with small open and close helpers, and close has to reset dm before module because the data model refers to the module. The new fresh() replaces the live copy every 256 uses. The counter starts at zero, so the first call always copies. Before each copy I delete notebook.db and its -wal, -shm and -journal sidecars. QFile::copy probably won't overwrite an existing file, and a leftover WAL could get replayed over the new copy. Closing after seeding should make sure the seed is fully written out before anyone copies it. I'm not copying on every input because opening a notebook costs about as much as several imports. Rolling back per input inside a transaction is another option, but the importers probably manage their own transactions, which makes a file copy the more dependable reset.

Every caller now has to call nb.fresh() before it touches dm, because dm is null once the constructor finishes. That includes the corpus generator's main, not only the fuzz targets. The scratch directories also move to a shared template across the targets. I'll also skip the write call when the input size is zero, since data may then be null. A test should check three things: dm is usable after the first fresh(), the seeded user and project are present after a reset, and an input replayed alone behaves the same as it did during the run.